When the display connection goes away under a running game, the player's progress is lost and the program ends in an unclear state. Instead it should save the resume record and options the way a normal close does. It should then report the loss on stderr and exit with a distinct failure status. No dialogs should be attempted after the desktop is gone.

Today the only save path runs through a close: the window gets closed, and the application writes its resume state and global.opt. When the display itself goes away, that window-driven path cannot run, so nothing gets saved. After that point, anything that tries to show a message box would reach for a desktop that no longer exists. I am declaring a no-return EndSessionWithoutDisplay in this header, next to the other input entry points. It runs the save registered through SetSessionEndSave, writes the loss to stderr, and ends the process at once with kDisplayLostStatus (1). It skips exit handlers, because those would probably touch the dead connection. A SessionEnded query lets message-box code stay quiet from that moment on.

I am not reusing the signal path. Signals still close the window the way the desktop's close does, because the display is still alive in that case. The save is registered in BeginRun and cleared in EndRun, so a loss before start-up or after shutdown saves nothing. Tests should check three things: the exit status is 1, the resume record is written and matches what a close writes, and no message box appears afterwards.